The bitmap font loader gives up on a whole font when one record names a character code outside its tables, for example 70000 or a negative code. Loading then reports failure, and every glyph after that record is lost. Such records should be skipped, with a trace line giving the bad code, and the rest of the file should load normally. Metrics also come straight from the file, so huge offsets or advances can overflow when a string's width is measured. Measuring should saturate at the int limits instead, and drawing such text should not misbehave.

Today, when `TBitmapFont::Load` meets a record whose code lies beyond the tables, it stops. It returns 0 and keeps only what it read before that record, which is why the existing expectation is a 0 result with 'A' still at offset 10. That is harsher than necessary. One bad code says nothing about the records that follow. The image case already works the better way: an undecodable layer stays empty while later records still load. I want codes that are too large and codes that are negative to get the same treatment. Each such record is skipped with a trace line naming the code, and loading goes on, so a font with good records after the bad ones loads and returns 1. The face table must not grow to fit a wild code. It should stay at 256 entries, so I reject the code rather than resizing to it. Negative codes need their own check, because a simple upper-bound comparison probably lets them through or wraps them.

The second problem is in measuring. The metrics are whatever the file says, so an offset near `INT32_MAX`, or `INT32_MIN` in both fields, sums past the int range over a few characters. Horizontal kerning adds a little more between glyphs. Signed overflow there is undefined. I plan to accumulate in a wider type and clamp the result to `INT32_MAX` or `INT32_MIN`. `GetTxtWidth` then returns a saturated value rather than a wrapped one. `DrawText` and `DrawTextMaxWidth` go through the same advance arithmetic, so they need a look as well. They should lay out such strings without overflow, whether the text is scaled, aligned or wrapped by width.

The tests should pin down several things. A font holding a 70000 record and a -5 record, followed by a good record, loads with result 1, keeps 'A' at 10, gains 'B' at 12, and keeps the face table at 256 entries. The trace should mention both "70000" and "-5". With kerning set to 1, repeated huge glyphs should measure exactly `INT32_MAX` or `INT32_MIN`, a mixed pair should saturate upward, and drawing the same strings should simply complete.